When the date chosen in the FUR window cannot be saved to General.ini, the user gets a vague warning. It does not say why saving failed, and it does not say what the next start will show. The warning should give the cause, for example a read-only file or a folder with the file's name. It should also say plainly what happens next: either the previously saved date comes back, or the date must be entered again. A date refused as outside a pregnancy must also never show in the main window, even if a day change redraws that window while the refusal message is still open.

Today the write-failure test checks very little. It replaces General.ini with a folder and only requires the message to start with "10+5|No he podido guardar la fecha". Nothing checks the rest of the sentence, so the cause and the consequence can be wrong or missing and the test still passes. It also covers only one kind of failure, and that is the case where no earlier date exists on disk. The more common real case is an existing General.ini that cannot be overwritten. There the honest message is different, because the next start will read the old date back.

I want the message to be fully determined by two things. The first is why the write failed: "el archivo es de solo lectura" or "hay una carpeta con el nombre del archivo". The second is whether a date was stored before. If one was, the user should be told it will reappear, with the date written out, here "el 5 de 3 de 2010". If not, the user should be told to enter it again next time. I make the test data-driven with a habiaFecha column instead of writing two near-identical functions, because the setup, the clicks and the closing checks are the same. For the existing-file case I make General.ini read-only for owner and group, on the basis that this is refused even to an administrator, as on Windows. I keep the folder trick for the no-file case. In the read-only case the test must also show that the failed attempt did not damage the file: its bytes must still equal GeneralInicial. The in-memory date must still become 1/6/2010 for this session.

The second concern is the refused date. When the user types 1/1/2000 and accepts, a message box comes up saying the date is outside a pregnancy. While it is open, the main window's tmrFecha keeps running. If the day changes in that moment, the main window redraws. I need to check where the date being validated lives before it is accepted. If the dialog puts it into the XF::FUR* globals before the range check, or the redraw reads from anything the dialog has touched, then the refused date shows in lblFecha01 and lblFecha02. The correct behaviour is that the redraw uses only the stored date, 1/6/2010, together with the new day.

To pin that down, the test sets the timer interval to 10, opens the FUR window and enters the bad date. Inside the modal hook it moves "today" to 16/8/2010. It waits until lblFecha01 mentions "hoy es 16 de 8 de 2010" and records both labels at that moment. Then it answers the box and cancels the FUR window. The expected state during the message is the full sentence with "1 de 6 de 2010" and the figure "10+6". Afterwards lblFecha02 is still "10+6" and XF still holds 1/6/2010. Using QTRY_VERIFY rather than a fixed wait keeps the test stable without depending on timing.

These tests rely on shared helpers: Ayudas::AlAbrirseModal for nested modal hooks, ResponderMensaje, Texto and Clic. The other suites are moving to those helpers, and there init resets the expected modals and cleanup checks that none was left unopened. The production side has to compose the failure message from the actual error and from whether a stored date existed. It must also keep the timer's redraw tied to the stored date.

The edge cases I care about are a nested modal opening while the timer fires, a failure that must leave the old file untouched, and the reason text differing between a read-only file and a folder. A related case, checked in the first-run suite, is that failing to record the first-run mark is reported once, after the welcome and FUR windows.